The project's code sits in the global namespace, and its number-formatting helpers live in a namespace called `fmt`. That name can collide with the widely used {fmt} library. Everything should be wrapped in a project namespace, and the formatting helpers should get a name that cannot clash.

This file defines helpers such as ResultChangeText at global scope. ResultChangeText formats the cost through fmt::Grouped. If the {fmt} library is ever pulled in, directly or through a dependency, the `fmt` namespace merges or conflicts, and overload resolution could quietly pick the wrong function. Renaming one call site is not enough. The namespace has to change across the whole project, and every file needs the same wrapping, as the results, print job, tooltip, general page and weapon grid files show. So I am wrapping the file in `namespace aw { ... }`, keeping the anonymous namespace nested inside it, and switching the cost lambda to number::Grouped with the same arguments.

The declarations in the matching headers probably need the same `aw` wrapping, or the definitions will no longer match and linking fails. That needs a look. The formatting header itself has to rename `fmt` to `number`. Behaviour should not change. A test should confirm that ResultChangeText still produces the same "TV … Final Cost …" text, with separators and the currency name, as before.